The test where a store of short reals opens and takes values up to the last byte of the limit only compares the serializer's output size to our own size estimate. If both are wrong the same way, it still passes. It should check the file against an independent reference: what Python's plistlib writes.

Right now the test builds 18100 reals under keys "real0" through "real18099" and asserts that `serializePlist` produces exactly `xmlPlistSize(reals)` bytes. Both numbers come from our own code, so the check is circular. A shared mistake in escaping, indentation or real formatting would change both sides together, and the test would still pass. The test's claim about the last byte of the limit then rests on an unverified size. I want a fixed byte count that an outside writer agrees with: 669888, which is what plistlib writes for the same dictionary.

To make that count easy to reproduce, I switch to fixed-width keys from `snprintf` with "k%05d". Every entry then has the same length, and zero padding means lexical order matches insertion order, which probably matters if the reference writer sorts keys. The key is six characters plus the terminator, so an 8-byte buffer holds it, and 18099 fits in five digits. That needs <cstdio>. The rest of the test, which opens the store and checks the log, stays as it is.